The program ships a sample matrix file in the examples directory, but nothing checks that it still loads. If the loader or the file's format drifts, users opening the example could hit warnings or wrong values, and nobody would notice. There should be an automated check that the shipped sample reads cleanly and gives the expected contents.

The existing MatFile tests build their own fixtures. None of them touch the real sample matrix file under examples. I want a test that reads that exact file through READ_MATFILE. It should confirm the call returns 0 and that the scripted toolkit collects no lines, meaning no warnings or dialogs. It should also pin a few values from the file: six reflections in the list, cell lengths near 7.365, 9.182 and 12.504, and lambda1 near 0.7093. That way a corrupted sample or a loader regression shows up as a concrete mismatch.

I point program_directory and data_directory at a temp dir and copy the file in, rather than reading it in place. Loading probably writes a log next to the data, and that must not end up in the source tree. The path comes from DORVEX_SOURCE_DIR, so the build probably has to define that macro for the test target; that still needs checking. The test starts from reset_program_state and a fresh scripted toolkit so earlier tests cannot leak state into it.